The XML reader can only parse an input that is already complete in memory. The main document of a package has to be fully inflated before parsing starts, so decompression and parsing cannot overlap. I want a way to read input that is still arriving into stable memory. The reader would wait wherever the bytes so far run out and continue when more come. It must hand out exactly the events, errors and byte offsets it would produce over the whole input, however the input is split. Overlapping the two stages shortens extraction of large documents.

Today the reader takes a string_view and treats its end as final. In next_other, reaching the end of the input returns Eof. A text run with no following '<' is cut at in_.size(). fail() marks the reader failed and records the message. All three are correct for complete input. Over a prefix they are wrong: a truncated tag becomes an error, a partial text run becomes a short Text event, and the end of the prefix becomes Eof. The BOM check in the constructor can also misjudge a prefix shorter than the mark.

I don't want to make every inline fast path aware of partial input. Instead, when a feed is attached, every point that would decide Eof, an unterminated text, or a failure turns into a "starve". That sets a flag and returns false without changing the position or the failed state. In took(), a false result with the flag set goes to an out-of-line wait_and_read. That function grows the input through the feed and retries next_other in a loop until an event is decided or a real error appears. Retrying through next_other should be enough, because the general path reads every event the inline paths do. Since fail() starves while the feed is live, an error is reported only once the input is complete. At that point the same code paths see the same bytes as a one-shot reader. The loop ends because the feed either extends the view or marks it complete.

In grow() I adopt the longer view and drop the feed once it reports complete. The cached bit window may have been built against the old end with its tail bits cleared. If window_base_ was within kWindow of the old end, I reload it. The constructor grows until it has at least kBom.size() bytes or the feed completes. Tests should drip the input at varied step sizes, including 1, window-edge sizes like 63/64/65, and steps that split UTF-8 sequences. Each run must match the direct read event for event and offset for offset.